The launcher's entry point sits in the core layer, which drags in the Dock icon code, the command table and start-up wiring, and relies on a global icon-sync setter. Core should stay free of app-level wiring, with hooks handed in explicitly.

Today core::run decides the start mode, checks a "--game" copy and installs app_icon::sync_app_icon through the global set_icon_sync. It then builds a WindowStart from core::command_table() and the start-up hook. Because run lives in core, core depends on app_icon and on the command table, and every test that calls run picks up that process-wide setter. The run test even has to override it with a no-op. I am moving run into an app namespace that owns the wiring. WindowStart will carry the commands and a hooks object explicitly, so core only receives them and no global setter is needed.

This launcher test calls core::run through "core/run.h", so it has to follow the move. It will include "app/run.h" and call app::run, while its window_main lambda still takes core::WindowStart. The test should still show that a "--game" launch records the copy before the window opens, by reading settings through core::load_settings_file inside the window callback, and that run returns the window's status code.